The SVG round-trip tests are longer than what they check. The canonical-XML helper walks the tree with a hand-kept stack. Checks that the export contains a text repeat the same find-and-compare line many times, and the failures name only the whole output, not the text that is missing. Coordinate checks are split into one assertion per number. Export stability has its own test that converts every corpus file again. I want the file shorter and easier to read, with the same coverage, failure messages that point at what went wrong, and no duplicated corpus pass.

Today `Canonical(const pugi::xml_node&)` builds its string iteratively. It keeps a vector of (node, closing) pairs, pushes children in reverse so they come out in document order, and pushes a closing marker for each element. It handles three cases: comments become `<!--value-->`, other non-elements give their value, and elements are written with their attributes sorted by name, then the children, then the end tag. The stack adds nothing over plain recursion except bookkeeping. The output is a direct pre-order walk, so I will write it recursively. It returns early for a comment, returns `node.value()` for any other non-element, and otherwise builds the start tag, appends `Canonical(c)` for each child and closes with the end tag. The produced text should not change, so the string overload and its callers need no change. Deep nesting in the corpus could in principle make recursion deeper than the old stack. For test documents of this kind I don't expect that to matter.

The repeated `EXPECT_NE(std::string::npos, out.find(...)) << out` lines are the other large source of noise. They appear in the model-content test, the children-placement test, the unrepresentable-content test and the entities/viewBox test. I'll add a small helper that takes the output and an initializer list of string_views. It expects each one to be found and streams both the missing text and the whole output. That improves the failure message, because the old form printed only `out` and left me to work out which needle failed. The one negative check, that `id="b"` is absent, keeps its own `EXPECT_EQ` because it asserts the opposite.

For the coordinate checks in `ModelContentComesBackInPageCoordinates`, separate `EXPECT_EQ`s on `p.h` and `p.v` report one number at a time. I'll compare a `std::vector<float>` of the expected values with one built from the segments. A failure then shows every coordinate at once, which helps when an axis is flipped or offset. The comparison stays exact, as before. The values are small integers, and the circle's comment explaining 130 and 80 stays as a comment above the check.

`ExportIsStableAndASecondTripChangesNothing` reads every corpus file, round-trips it twice and compares. The corpus test already produces `converted` for each file. Assuming `converted` is the single round trip of the file's text (it is probably built through `RoundTrip`), one more `EXPECT_EQ(converted, RoundTrip(converted))` there gives the same guarantee without a second loop over the corpus. I'll rename the corpus test to say it also checks stability, and drop the separate one. I need to confirm how `converted` is produced before relying on that, since the stability claim depends on it.

Other test files seem to be getting the same kind of consolidation. In those, related cases are folded into tables and shared helpers replace local copies. Nothing in this file depends on them. The includes here probably already cover `std::initializer_list` and `std::string_view`, but I should check that `<string_view>` and `<initializer_list>` come in, directly or through another header, rather than assume it.

What the tests pin down should stay the same. The corpus must come back canonically equal, pixel-identical and now also unchanged by a second trip. The model content must be in page coordinates with the same exported fragments. Kept content must keep its place, and unrepresentable content must be written back. After the change, the checks are the old set, with more informative failures and one fewer full pass over the corpus.